Sessions on the server base are not robust against what the connection string or the server may say. With standard_conforming_strings turned off, a backslash before a closing quote in a typed text escapes the quote, so the rest of the text would be read as statement. Sessions have no bound on lock waits, so a write can hang behind another program's open transaction. Field names longer than the server's 63 bytes lose their rules' distinct names, and refusals stop saying clearly which field refused. These should all behave predictably, with messages in French.

Today a session is set up with only the search path, the message level and the program's time zone. Whatever else the connection string passes in options, or the database has as defaults, stays in force. The program's statements escape quoted texts by doubling the quotes and nothing else. So a session with standard_conforming_strings off reads 'zz\' as an unterminated literal. I want every session to turn that setting on after connecting, and again on every reconnection after the server is lost. That is why the session setup gets its own function and is registered as the connection's setup hook. The test opens a base with options='-c standard_conforming_strings=off', reads back 'zz\' AS t, 'ok' AS u, and expects the two values zz\ and ok.

Waits are the second gap. A write behind another program's uncommitted update waits forever, and a session left idle in a transaction holds its locks forever. I want lock_timeout to default to 10s and idle_in_transaction_session_timeout to default to 2min. The connection string must still be able to set other values, so these defaults have to give way to its options. They probably belong at connection time in PgConnection itself, placed before the user's options, rather than as SET statements that would override the user. The test builds a bare PgConnection from the path with three option strings and checks SHOW for each setting: both defaults, lock_timeout at 300ms, and the idle timeout at 0.

A lock timeout also has to come back in the program's terms. The server's own error would surface in English. The test holds an update open in one session and opens a second session with a 200ms lock timeout. The second session's update must fail with DbErr::kFileInUse, and its description must begin "La base de données est occupée par un autre programme : le délai d'attente est dépassé". After the first session rolls back, the same update must succeed and return 1. That checks that the refused statement leaves the second session usable and not stuck in an aborted transaction. The error translation for the lock-timeout state still needs checking where server errors are mapped.

Long names are the subtle case. The server keeps 63 bytes of an identifier. I use thirty é characters, 60 bytes, and append "un" and "deux". Rule names built from such field names are probably truncated and then collide, so one field's size check could overwrite or shadow the other's. The reported field also becomes unreliable. The naming of those rules needs to stay unique under truncation, and the size read back from the table definition must still be 5 and 7 after reopening. The test inserts values that fit, then cases that are too long or empty for each field. It expects kTooLong or kEmptyString, a description starting "Le champ « " followed by the first 23 characters of the common prefix, and a "… »" showing the name was shortened. I keep the check on the prefix and the ellipsis only, without fixing the exact cut.

Elsewhere the same hardening continues. Creation now holds the database alone during the "no base yet" check and the install, so two creations come one after the other. The reconnection hook also re-holds an open base and its read-only mode. Copying a file to the server now reports values the server would refuse, round or cut, and writes nothing.

Those changes have their own tests in the copy tests. Here I want the four server-engine tests to pin down the session behaviour: the literal backslash, the wait defaults and their overrides, the French lock-timeout refusal, and distinct rules for long names.